The removal test checks that deleting submission SUB1 through the console calls leaves no WORKFLOWDOCS rows whose Document starts with SUB1/A. That is a raw-table check. It does not show that the register's own look-up, which finds workflow instances by document key, agrees with the removal. If that look-up returned stale instance ids after a delete, the applicant-facing register would still show workflows for a submission that is gone. The removal test should confirm that the look-up by key finds instances for SUB1/A before the delete and none after it.

The test in RemovalTest today counts rows in MAIN.WORKFLOWDOCS with a LIKE on "SUB1/A%". That only shows that the raw rows are gone. The docreg side has its own way of finding the workflow instances for a document: ListDocWorkflowIds, given a DocumentRecord with DWGNO and SHEETNO and a type filter. Its sibling test suite exercises many awkward Document strings: escaped wildcards, case, whitespace, multi-key lists, duplicate DocIds. That suite is about how the look-up behaves. Nothing yet ties the look-up to the removal path. If the removal kept any row the look-up still matches, or if the look-up does its own whole-key test differently from the LIKE, the raw count could be zero while the look-up still reports ids, or the reverse.

I'll add a small helper to the fixture. It builds a DocumentRecord for SUB1/A, sheet "01", and calls ListDocWorkflowIds with "ALL". It expects the status to be ok and returns the id string. I won't write another raw SQL check. Using the real look-up ties the test to whatever key rule docreg uses. That needs the docreg workflow tables header included in the test.

The helper runs in two places. Before the run it must return something non-empty. Without that, an empty result afterwards would prove nothing, because the fixture might never have created a workflow for SUB1/A. After the run it must return an empty string, with a message saying the look-up follows the removal. I leave DBSOURCE unset, as the sibling suite's key helper does when no source is given; whether that picks the same database the removal cleans probably needs a quick check. The existing LIKE count stays beside the new check, since the two checks cover different things.